The style group dialog has no fixed list of the groups it offers, so nothing defines which group numbers exist or which of them may hold style entries. Groups are meant to follow a set outline: genres (Pop, Rock, Dance, Fusion, Country, Latin, Jazz) with named styles indented under them, then stand-alone groups such as Favorites, Funk and Others, numbered by line from 1. A genre heading that has styles under it must not accept entries; only its styles and the stand-alone genres may. The style-file pattern helpers should live with the style browser, not the group file code.

Today this file knows how to build, split and remove group entry strings and how to load the .KVG file beside the settings file, but it has no notion of the group list itself. Anything that asks "is group 3 valid" or "can I add to group 1" has nothing to check against. It also carries StylePattern and IsStyleFileName, which concern the file list and pattern box rather than groups; I am moving them out, probably to the style browser module, since the test now includes StyleBrowser.h and still calls IsStyleFileName alongside new pattern matching there. Callers of the old names still need a look.

I'm adding GroupOutline, a lazily built static vector of GroupLine records built from a genre table: each genre line records whether it has children, and each style under it is marked Child. Numbering by line keeps one index space for headings and styles, which matches how a tree or flat list shows them; a separate genre/style pair would need mapping back to the single group number stored in the file. TakesEntries(group) then is a plain check: group within 1..size, and the line at group-1 has no children. Out-of-range values, 0 and size+1, must return false rather than index the vector. Genres with empty style lists, such as Favorites, take entries. The "Classic   " name keeps its trailing spaces exactly as written; its purpose is unclear, but tests compare it verbatim, so I must not trim it.

The test should pin the total of 50 lines, a few names at fixed positions (Pop at 0, Fox at 2, "Classic   " at 48), that group 1 is refused because Pop has styles, that 3 (a style), 43 (Favorites) and 50 are accepted, and that 0 and 51 are rejected.